When a game folder has lost its data\save or data\pbem folders, saving still works because the folders are made again, but nothing records that this happened. The log should say "Created the folder …" for the save that recreates a folder, and only that save. A later save into a folder that already exists should log nothing of the kind.

Today a SaveGame or SavePbemGame into a missing data\save or data\pbem folder makes the folder and writes the save, and the MissingSaveFoldersAreMade test checks only that: the autosave files are there and the pbem Duel turn has its land_units.csv. A vanished save folder is a sign that something outside the game removed it, so a support reader would want the log to show when the game rebuilt it. I want a log line naming the folder in the game's backslash form, e.g. data\save. The line should come from wherever the folder is actually made, and only when the make really creates it. It must not come from every call that merely makes sure the folder exists. Otherwise each autosave would repeat the line.

The test takes a test::LogCapture before the two saves and expects both folder messages. It then clears the capture, saves the autosave again, and expects no "Created the folder" text at all. The first checks use Contains for the full message, while the repeat check uses ContainsText on the prefix, so any wording of the folder path is covered. I still need to check how the existing folder-creation helper reports whether it made something new, probably via the created-or-not result of fs::create_directories.